When a run also writes statistical files (SPSS .sav or .zsav, Stata .dta, SAS transport .xpt), they are missing from the list of companion files the run makes, and the codebook says nothing about them. Users should see those files and their log listed. They should also get, in the codebook, the notes on what each file could not keep as the set has it.

Today companionFiles lists the .qes, .chk, .ivs and similar outputs from the run's config, but it ignores the statistical formats. Cleanup, listing or overwrite checks that rely on it would miss .sav, .zsav, .dta and .xpt files, along with the log that goes with them. I'll push each one behind its own config flag, SavFile, ZsavFile, DtaFile and XptFile. The .log file gets pushed once whenever anyStatFile() is true, since one log serves all the formats.

The codebook ends with the "end of codebook" rule. Before that rule I want a "Statistical files:" section that prints each note from run.statNotes. The notes are probably filled from Writer::notes(), prefixed with the writer's formatName(). Each note is indented 14 spaces and passed through sas::oneLine so that a note with a line break can't break the layout. If there are no notes, the section is left out entirely. I also need a blank line so the section that closes just before stays separated, as it was. Tests should check that the file list follows each flag. They should check that the log appears once for several formats, and that the section appears only when notes exist.